The end-to-end test helpers each hand-roll their own polling loops. The terminal helper has its own poller, and the FUSE disk fixture counts tenths of a second and 25 ms ticks with usleep. These differ in style and timeouts. Waiting on a condition should work one way everywhere, so the tests read alike and time out alike.

Right now the terminal helper file defines `poll_until`, declared in its header with a 60 s default. It loops on steady_clock, sleeps 50 ms between tries and checks once more after the deadline. `NasTerminal::wait_for` and several probe-ui tests call it. The FUSE fixture does its own thing. `wait_exit` takes a count of tenths and sleeps 100 ms each time. The mount loop tries 200 times at 25 ms, checking `mounted` and a non-blocking `waitpid` on each pass. I want all of these to use one shared `wait_until(fn, timeout_s)`. It probably lives in a common test utility that the terminal file already pulls in, since I add no include for it here. That needs checking.

I will delete `poll_until` and drop the `<chrono>`, `<thread>` and `<functional>` includes it needed. `wait_for` and the tests switch to `wait_until`, so `wait_until` must default its timeout the way the 60 s default did. Otherwise the calls in the tests with no timeout will not compile. In the FUSE fixture, a server that exits early still has to be told apart from a successful mount. So the predicate records `ended` through `reaped(pid)`, and the 5 s mount limit and its error text stay. Tests should show that `wait_for` still finds text. They should also show a FUSE server that dies early reports "ended", not a timeout.